The ProfileStoreTest fixture does not compile: the code that saves and restores the global path settings and the installed flag in SetUp and TearDown is rejected by the compiler. The fixture needs to build so the profile store tests run and leave those globals as they found them.

ProfileStoreTest has a static helper, globals(), that returns std::tie over path_Config, path_Data, path_Snapshot, path_Skin, path_Work and b_Installed. SetUp copies that tuple into saved, and TearDown removes the user profile file and assigns saved back through globals(). The helper is declared after both of them and has a deduced auto return type. Inline member bodies are handled in declaration order, so when the compiler reaches SetUp it has not yet deduced what globals() returns, and it reports the call as a use of auto before deduction.

The smallest fix is to declare globals() before SetUp, keeping its body as it is. I could instead spell out the return type as a std::tuple of references, but that repeats six types that already appear in saved and would have to be kept in step with them. Moving the helper changes nothing else: saved keeps its tuple type and the restore stays the same. The check is that the fixture compiles and that after each test the globals match their values from before it.